The editor window takes longer to open than it needs to, because the group selection dialog is built during start-up even though nothing of it shows until the user asks to choose a group. The start-up probe also drifts from the real program: it repeats the entry's set-up steps by hand rather than preparing the application the way the editor does. Its quit step also closes the window, so close-time work runs inside a measurement meant to cover only start-up. The editor should open sooner, and the probe should measure exactly what users wait for.

Right now the probe sets the Fusion style for both modes. In editor mode it registers the Japanese font substitutes, builds the DataConfig and TftankaRegist, and loads the configuration. It then constructs a Tfgroup_select and hands it over through setGroupSelectDialog, as the kolvatf entry does. After the first repaint it calls app.quit(), and once exec returns it resets the dialog and then the window. Two things are wrong with this. The dialog is built on the start path for nothing. And the probe copies the entry's preparation line by line, so the two can drift apart without anyone noticing.

The plan is a single preparation call, prepareEditorApplication, used by the kolvatf main, the window-test fixture and the probe. The window tests then render with the same fonts users see. That call probably covers the Fusion style and the font registration together, which the entry used to do by hand. Still, the probe's bare mode is a baseline with no editor set-up, so I keep the explicit Fusion style and font registration there. The dialog becomes lazy: N6Click creates the Tfgroup_select with the window as parent when none exists yet, so Qt's parent ownership cleans it up. setGroupSelectDialog stays so that a dialog can still be passed in, and its comment changes to say it is made on first use when none is given. The probe and the entry then stop building the dialog, and the probe's manual reset of it goes away.

For quitting I use app.exit(0) rather than quit(). quit() would also close the window, and closing it writes the position file and configuration, which has nothing to do with start-up. A test should check that the probe's editor mode still exits with status 0. It should also check that a window test pressing the group button still gets a working dialog, created on demand.